Loading a DirectX .x mesh goes through D3DX with no device passed in, even though D3DX needs one. The load benchmark times .x reading with no device either. .x files should load with the device, and the benchmark should still measure them fairly.

Right now runOne in the benchmark calls mesh->loadX(path) before any device exists. The ZarnRecordingDevice and its log are only made after the load timing, just ahead of createDeviceObjects. Since loadX now needs the device, the device has to exist before the load. I'll move the log and device creation above the start timestamp. Then the "x" branch passes the device into loadX, and the obj and strip branches stay as they are. I put the construction before start on purpose, so building the recording device isn't counted in loadMs. The rssLoaded reading, though, will now include the device's memory for every format, since the device is made before it.

The same device still goes to createDeviceObjects afterwards. That is fine because loadX fills xMesh directly rather than going through the deferred path. So createDeviceObjects should go straight to createXObjects without reloading the file. As a check, the timed load and build numbers for obj, strip and x should all stay produced.